The converter's memory ceiling is one fixed number on every machine. On a small machine that ceiling can sit above the RAM actually installed, so a hostile file can still exhaust memory before the guard steps in. The ceiling should follow the machine: three quarters of physical memory when that is below the fixed ceiling, and the fixed ceiling otherwise or when the size is unknown. Separately, hostile coverage should take in the whole family of tiny files that declare huge pictures, while genuine frames that compress extremely well must keep converting.

Today the hostile-file test sets `memoryCeiling` to two hundred megabytes and loops over three named cases: `shortScanJpeg`, `declaredHugeTiff` and `crashingNef`. Each must fail its conversion and leave no output behind. A default-constructed `ImageConverter` probably carries the fixed default ceiling, which ignores how much memory the host has. If that default exceeds physical RAM, the guard lets through an allocation the machine cannot back.

I want a static helper that maps physical memory to a ceiling: three quarters of it, capped at `defaultMemoryCeiling`, and the plain default when the reported size is zero. The constructor then fills `memoryCeiling` from `ProcessInfo().physicalMemory()`. The test pins the arithmetic. 4 GiB gives 3 GiB. 10 GiB gives 7.5 GiB, which also shows the default is above that. 12 GiB and 64 GiB both give the default. Zero gives the default, and a default-constructed converter must match the helper applied to the live value. I am keeping the fixed cap rather than only scaling with RAM, because a large machine should still not let one conversion eat tens of gigabytes.

On the hostile side, one declared-huge TIFF and a short-scan JPEG are too narrow. I'd rather the support code expose an array of tiny files that declare huge pictures and iterate all of them, with `crashingNef` appended, so new variants join without touching the test. That support array still needs writing. The obvious cheap defence would be to reject files whose declared pixel size dwarfs their byte size. But a real, nearly black frame compresses close to Deflate's limit, so a ratio test cannot tell it apart from an attack. To guard against that, I write a 10000×10000 nearly black TIFF, assert that its raw 16-bit size exceeds 900 times its file size, and require that a default converter succeeds. The output must be larger than the raw pixel data, which shows it was really decoded. The output is removed afterwards so the later short-tile check starts clean.

Beyond this file, the test support code needs the hostile array and a nearly-black-TIFF writer. `ImageConverter` needs the static mapping function, and `ProcessInfo` has to provide `physicalMemory()`. It's worth checking how that call behaves on platforms where the query fails, so that it reports zero rather than garbage. The existing short-tile determinism check is left as it is.